The software rasterizer misbehaves when a transformed vertex has a NaN, an infinite, or a very large coordinate. Such vertices come from game data and from projection blowups. A triangle or line using them can write outside the viewport, or spend a very long time walking a line toward a far-off endpoint. The fixed-point edge math also risks overflow once coordinates get large. Vertices that are not finite should draw nothing and return at once. Far but finite geometry should still cover exactly the part of the viewport it ought to, as triangles reaching ten million pixels out or a line spanning billions of pixels do.

RasterTriangle snaps each vertex to 28.4 fixed point and builds edge functions from those snapped values. It has no guard on the input first. A NaN turns into garbage when converted to an integer. A coordinate near 1e30 or infinity makes the float-to-int conversion undefined. Even billions of pixels push the edge products past what 64 bits hold. Any of these can give a bounding box or edge signs that let pixels outside the clip rectangle through. RasterLine starts from offset doubles and steps toward the end point, so an enormous dx or dy means a long walk or a bad conversion as well.

For triangles, I drop anything with a non-finite coordinate right away. For finite vertices beyond a fixed guard band, I clip the triangle to that band with four Sutherland-Hodgman passes, one per side and axis, and fan the polygon that is left back into RasterTriangle. Once cut, every vertex is inside the band, so the recursion ends after one level. The band is 1 << 20 pixels. That keeps 28.4 products far inside 64 bits and stays well beyond any real target, so pixel coverage inside the viewport does not change. Clamping the coordinates instead of clipping would move edges and change which pixels are covered, so I clip. Each cut point is interpolated from the inside vertex in double, along with tu, tv and each 8-bit colour channel, so precision and gradients hold. A triangle clipped against four lines has at most 7 vertices, so eight-slot buffers are enough, and the winding is kept so culling still works.

RasterLine needs the same kind of care: reject non-finite endpoints, and clip the segment before walking so the step count is bounded. I still need to write that part properly, replacing the current degenerate-length check at its start. Points go through their own path, and a wild point may well fall outside the clip already. I need to check that path converts no NaN to an integer.

The test sets an 8x8 viewport at (4,4) on a 16x16 target. It then draws triangle strips, line strips and point lists whose vertices mix NaN, ±inf, ±1e30 and ±3e9 with normal ones, and asserts every pixel outside the viewport stays zero. The test finishing at all shows nothing hangs. It then clears and draws a single-colour triangle reaching 1e7 to 3e7 pixels out, plus a white horizontal line from -3e9 to 3e9 at y 7. It checks that the viewport is fully covered and that only row 7 is white, which proves large finite geometry is clipped correctly and not thrown away.